The timetable, stop table and tour plan windows each carry their own private helper that hands controls a getter for a field of the plan being shown. The copies differ slightly and drift apart. One shared way of doing this is wanted, behaving identically in all three windows.

Today TourPlanWindow keeps a private template, FieldOfShownPlan, whose lambda captures `this` and calls the private Plan() on each call. It returns null when no plan is shown. The stop table and timetable windows have their own const variants that forward to PlanListPanel::FieldOfSelected. The tour plan window cannot use the panel route, because it picks its plan from the line tree through planLine_. So the common ground is "ask the window for its Plan()", not "ask the plan list panel".

I'll write one free template next to the other shared window helpers. It takes the window and a member pointer, and deduces the plan type from that member pointer. Plan() then has to become public in all three windows, and FieldOfSelected in PlanListPanel can go. The call sites change to pass `this`.

I'm also dropping the explicitly deleted copy operations. I believe QWidget already forbids copying, so they add nothing.

Edge cases stay as they are. With no plan shown, the getter yields null. Because the lookup happens on every call, a plan list that grows or shrinks leaves no stale address behind. A test should pin down both of these: edits land in the right plan after plans are added or deleted, and the getter is null while no plan is shown.